Tests can only open a brand-new database at a test source through the helper that also creates it. They cannot open an existing database at that source the way the program does. The coming Windows-database conversion needs that: it replaces a database, and its tests must reopen and inspect the converted result.

Today OpenNewDatabase does three things in one helper. It calls CreateDatabase, builds an xDbSettings from the TestSource, and opens it. The settings carry db_type, plus db_path when db_type is 1, otherwise ado_conn_str. Migration and restore take an xDbSettings target, and after a conversion the test has to open the same source again without re-creating it. The settings-building step is locked inside the helper that creates, so tests would end up copying the db_type branch.

I am moving that branch into its own inline function, SettingsOfSource, and having OpenNewDatabase call it, so it keeps its behaviour. I prefer this over a separate open-existing helper because the tests probably need the settings themselves, to pass to MigrateWindowsDatabase or RestoreBackup. Keeping a single place that maps db_type to path or connection string matters, since tests on both local and server sources will rely on it. A test should check that settings built this way open the database the conversion wrote.